In a multiplayer set-up, the commands that seat players and hand out countries do nothing useful yet. A player can be added to or removed from the session, a human can claim a country and give up another, all controllers can be cleared, and the host can announce that a saved game is loading. None of these checks whether it makes sense or changes the game state. Players therefore cannot actually join, pick countries or load a shared save. Each of these commands should check its contents, act on the game state, and be accepted only from the machine it concerns or from the session master.

Today the set-up command classes only describe their members for serialisation and expose getters. `CSetCountryControllerCommand` carries a country, an optional other country and a machine id. `CAddPlayer` carries a name, a machine id and a join/leave flag. The clear-all and load-start commands carry nothing. None of them overrides `IsValid`, `Execute` or `GetActingMachine`, and none has a constructor that takes its values, so code cannot build one with its fields set. That is the gap: the lobby can send and receive them, but they have no effect.

I'll declare the overrides in the header and put their bodies in a new source file with small helpers. `CountryOfGame` accepts a tag only if it is valid and its id lies above 0 and below the size of the country list. `FindHuman` looks up a human by session id. `GetActingMachine` returns `m_nMachineID` for both the controller and add-player commands, so the existing acting-machine check lets only that machine or the master issue them. This is better than checking senders inside each `Execute`. `IsValid` for the controller command needs the target country in the game, and the other country only when one is named ("---" is not a valid tag). `CAddPlayer` requires a name, and a machine id of at least 1 for a joiner. The two memberless commands are always valid. The load-start command calls a new virtual `NotifyLoadStart` on the idler. Its default is empty, and the host's idler presumably overrides it to send the save.

Edge cases matter in the controller's `Execute`. The human's primary mark is cleared first. A country given up goes to the computer only if no human on another machine still has it as their country. The given-up country is handled before the check for an unknown human or bad target. In that case the command logs an error and returns, so the release still happens. I also need an `AccessHumans` accessor on the game state so humans can be changed in place. The new keywords go into the `BUILT_ELSEWHERE` set, next to the discovery command, which probably means a generic construction check skips them.

Tests should pin down several things. A tag with id 0 or past the end is invalid. "---" as the other country is accepted. A given-up country stays human-led when another machine leads it. An unknown machine id logs the error and leaves the target country unchanged. `CAddPlayer` rejects a joiner with machine id 0. The acting machine of both commands equals the machine id they carry.